The quality graph assumes that the track always measures A's frames 1 to N against B's frames one for one, over the whole picture. The quality track is now gaining an offset for B and an optional measured region. With a negative offset, the first measured frame of A is later than frame 1. The graph then puts columns, axis labels, the marker, the lowest-frame dot, tooltips and figures on the wrong frames, and it may index the results wrongly. The graph should number everything in A's frames, and its header should show B's offset and the region when either is in use, so the reader knows how the figures were paired.

Today QualityGraph treats a frame number and a position in its results as the same thing. m_values and m_statistics hold "frame n at n - 1". XOf passes the frame straight to XIn. FrameAt returns 1 plus the scaled pixel offset. DrawFrameNumbers labels the axis "1" and m_planned. StatisticOf, FiguresOf and the tooltip in event all subtract 1 from the frame to index, and DrawMarker passes the frame straight to XIn. That is correct only while the track starts at A's frame 1.

The track's Start now takes an offset and a region. It works out A's first frame with a partner in B as the larger of options.firstFrame and 1 - offset, and it exposes that through FirstFrame(), next to Offset() and MeasuredRegion(). So with offset -2 the results begin at A's frame 3, and every place above would be off by two. Near the ends the index would also run past the vector.

I don't want to renumber the outside interface in measured indices. Callers such as the player marker, LowestFrame and FrameAt consumers speak in A's frame numbers, and the header comment will say so. I'll keep frames as A's numbers at the boundary and translate inside with two small helpers. IndexOf maps a frame to its 1-based position, returning 0 below m_first. FrameOfIndex maps back, with 0 for index 0. Reset caches m_first, m_offset and m_region from the track, falling back to 1, 0 and nullopt with no track, so painting never reads the track under its lock.

From there the edits are mechanical but touch many places. StatisticOf and FiguresOf index by IndexOf(frame) and still print the frame itself. StateText and the tooltip check bounds on the index. The tooltip's per-plane figures index by it. XOf, DrawMarker and DrawLowest pass the index to XIn. FrameAt converts its computed index back with FrameOfIndex. The axis labels become FrameOfIndex(1) and FrameOfIndex(m_planned). Because IndexOf returns 0 for frames before m_first, the existing "== 0 or > size" guards also reject those frames, so no extra bounds checks are needed. I'm assuming m_lowestFrame stays in A's numbers, since it goes through IndexOf. Where it is filled in probably needs a look, to make sure it stores FrameOfIndex of the result's position.

For the header I'll add a static PairingText(offset, region). It gives text like "B偏移+1帧" with an explicit plus sign for positive offsets, and "区域W×H+X+Y" for a region, joined by a space. It is empty when neither is set, so the legend is unchanged in the ordinary case. LayOut appends it as a legend entry with an invalid QColor, meaning no swatch; the legend drawing should be checked to confirm it handles that. Making it static lets the status line reuse the same wording.

Tests should check PairingText on its own: empty for offset 0 and no region, "+1" versus "-2" formatting, and region order. They should also check that with a track whose first frame is greater than 1, FrameAt at the plot's left edge returns that first frame, and XOf(first) sits at the left edge. The tooltip and figures for a frame before first should give nothing, and the right-hand axis label should read first + planned - 1.